System and file error messages reach users in whatever language the C library or Qt reports, so Italian messages end with English or locale-dependent fragments. When reading a database in an isolated process fails to set up its pipe or to fork, the reason should be worded consistently with the rest of the program.

In ReadIsolated, a failing pipe2 or fork throws Unreadable with the reason taken from QString::fromLocal8Bit(strerror(errno)). Elsewhere the same habit appears with strerror and QFile::errorString(), and the reason is worded by whichever of the two each call site uses. That text depends on the C library's locale, so inside an otherwise Italian message the reason can come out in English. Other files are moving to a shared helper in platform/runtime/system_error.h: DescrizioneErroreDiSistema for errno values and DescrizioneErroreFile for QFile. I'll use the same helper here rather than translate locally, so every caller words the reason the same way.

On the fork path, errno must still hold fork's value when it is read. The two close calls run before the throw, and I still need to check whether either can change errno. The message around the reason stays Unreadable(what, …) as it is. A test can only pin the text if it can make pipe2 or fork fail, so it is probably better to test the helper's output for a known errno directly.